Image builtins that turn encoded bytes or a file path into an image have no way to use a decoder supplied by the host program. Programs that need other formats, or their own decoding, cannot plug it in. Let the program register a decoder on the builder that these builtins then use.

Today `Builder::run` fills in the app's context, handler, first invoke key and WebKit lookup, but the builtin host never receives anything about decoding. So `from_bytes` and `from_path` call `image_from_encoded` and `image_from_file` with only the data or path. I want an `ImageDecoder` the program can set through a chained builder method, in the same style as `invoke_handler`. It gets stored in `decoder_` and copied into `app.builtins.decode_image` during `run`. The builtins already reach the host through `call.host`, so putting the decoder on `Host` lets them pass it along without any global state.

`Host::decode_image` defaults to nullptr. The image functions probably treat null as "use the built-in path", but I still need to check that they do. A program that never calls `image_decoder` should behave exactly as before. Tests should check both cases: with a custom decoder registered, `from_bytes` and `from_path` actually call it; without one, decoding stays unchanged.